The yes/no confirmation dialog always labels its buttons with the hard-coded Finnish words "Kyllä" and "Ei". The game is being made playable in more than one language, so these button labels should follow the selected language like the rest of the interface does.

Right now askYesNo builds a QMessageBox with Yes and No buttons. It then overwrites their text with QStringLiteral("Kyllä") and QStringLiteral("Ei"). The host already translates the title and body before passing them in, so a player in another language would get a translated question with Finnish buttons. I should not just drop the overrides and let Qt's own localised labels show. Those follow Qt's locale, not the game's chosen language, and the labels would drift apart from everything else.

So I mark the two words with N_ and run them through translate, then toQ, the same pattern the other screens now use. That needs the translation header included here. The Finnish source strings stay as they are, so Finnish output does not change. The catalogue extraction has to pick up both words, and "Ei" probably already exists from the workforce model. A test should check that the buttons show the translated text when the language is switched, and still show "Kyllä" and "Ei" in Finnish.